The nodes of the expression tree record their kind as a bare number from 0 to 7, and what each number means is spelled out only in a long comment on the struct. Code that builds or evaluates expressions has to compare against these magic numbers. I want the kinds to have names that the compiler knows, so the code reads clearly and the compiler can point out a switch that misses a kind.

Today `ExprNode::Kind` is a plain `uint8_t` that defaults to 0. One comment covers both what each kind is and what `Code` holds for each kind, including "25 unary minus" for kind 3. I plan to give the kinds a named enum with `uint8_t` as its base type, so the node keeps its size and each value keeps its number, from logical at 0 to matrix element at 7. The default stays the logical kind. The per-kind meaning of `Code` moves next to each enumerator, and the unary minus is referred to by its function number name, probably `fnNeg`, instead of a literal 25. `Code` stays a `uint8_t`: what it holds depends on the kind, so a separate enum for each kind would cost more than it gives.

I am using an unscoped enum, not `enum class`, for the same reason as the block kinds and arrow codes that are getting enums alongside this. The enumerators still convert to integers, so comparisons and printing keep working, while assigning a raw integer to `Kind` no longer compiles. Every place in the parser and evaluator that sets a kind from a literal therefore has to use the enumerator, and any place that turns a number into a kind needs an explicit cast. Switches over `Kind` with no default now get a warning when a kind is missing. The tests should parse sample expressions, check the kind and code of the resulting nodes (including unary minus and vector and matrix elements), and confirm that evaluation results do not change.